Judging a submission requires a task that has already passed. When reading the task fails, every caller has to check that itself and copy the task's outcome into the result. I want a way to judge a submission directly against a task as it was read. If the task failed, its outcome should become the submission's outcome, as in `Pelvano eval`, and the submission should not be read. I also want the memory-exhausted reason text to be shared rather than written out in more than one place.

Today there is only evaluateSubmission taking a const Task&, and it assumes the task passed. A TaskReading holds an outcome alongside the task, so callers that read a task and then judge have to branch on outcome.kind themselves. I'll add an overload taking const TaskReading&. When the outcome is Outcome::Kind::kPassed, it forwards to the existing one with task.task, the source and the observer. Otherwise it returns a default Evaluation with the outcome copied and never touches the source. I'm putting the check in one overload instead of in each caller so that every caller behaves the same way. The header comment should say that the source is left unread in that case. It may not get closed either, so whether callers need to close it still wants a look.

Separately, guarded's bad_alloc handler passes the literal "memory exhausted". I'll replace it with a header constant, kMemoryExhausted, so tests and other code can compare against the same text. Calling .data() on it is fine because the view comes from a string literal and is null-terminated. Tests should check three things. A failed reading yields that same outcome with empty results. A failed reading doesn't consume the submission source. A passed reading matches the Task overload.